The test sources no longer match the project's formatter style. Adjacent string literals sit together on one line, and long literal returns run past the column limit. A formatting check, or a fresh run of the formatter, would rewrite these files. The tests should be brought into line so that later changes carry only real edits.

In the session fault tests, two spots break the formatter's layout. In CardReadingLoop, the override lambda returns a ternary whose first branch joins two adjacent literals on one line. In WirelessProbeWhenNoPositionTalksWireless, the diagnostics string is three concatenated pieces on a single line. The formatter wants each adjacent literal on its own line, aligned under the first, with the ternary's colon branch wrapped under the question mark. I keep the pieces split rather than merging them into one literal, because the split marks the field boundaries of the reply (the command echo, then the payload fields). Merging them would lose that readability.

None of this changes behaviour. Adjacent literals still concatenate to the same bytes, so the replies and the expected diagnostics stay identical. The same reflow probably applies across the shared test helpers and the parser tests, which need the same treatment. Nothing new needs testing; the existing tests should pass unchanged, and the formatter check should then report no diffs.